The three-digit loop count display only mirrors the loop position, so it shows the same number as the position readout. It should show what the position had reached just before the loop wrapped, so the two readouts tell the user different things.

Right now `LoopCount()` returns `m_loopPosition`, the same member that `LoopPosition()` returns. That looks like a copy slip: the count display can never differ from the position. Once the position wraps, its value before the wrap is gone, so `LoopCount()` cannot be worked out from the position afterwards. It needs its own state.

I'll add an `m_loopCount` member, start it at 0 next to `m_loopPosition`, and have `LoopCount()` return it. The code that advances and wraps the position, probably the play-timer handler, still needs a look. It must store the position into `m_loopCount` at the moment of the wrap, before the position is reset. Anything that resets the transport should probably reset the count too, and that also needs checking.

Edge cases are before the first wrap, where the count reads 0, and a loop length of 0, which `GaugePercent` already special-cases. A test should run the transport past a wrap. It should check that `LoopCount()` holds the last position before the wrap, and that `LoopPosition()` has moved on separately.